Setting a huge grid tick interval, such as 1e11 or 1e65 minutes with ticks only, makes the map drawing hang. The tick crosses become segments that wind round the globe millions of times, and the walker never finishes. Drawing must always end in bounded time.

draw_geo_segment takes the short way across the dateline by folding delta_lon with std::remainder. delta_lat is never folded. It then computes length and bails out only when that length is not finite. A longer segment is walked in pieces of at most WALK_PIECE_MAX_DEGREES, so the number of pieces grows with length. A segment of 1e63 degrees is finite, and walking it never practically ends. I could clamp or fold the latitude span, but a line that wraps the pole many times has no sensible drawing. The simplest fix is a cap on length. No real line of the map goes once round the globe. The grid pieces, tick crosses no longer than the map, and data-file lines are all shorter than that. So I skip anything over 720 degrees, twice round, which leaves a margin.

The settings check should also reject tick crosses wider than the map. To let it share the arm fraction, that constant moves out to a shared place. The header comment needs the 720-degree rule too. Tests should show that windings like ±8.3e7, ±1e63 and ±400 latitude draw nothing, while ±350 still walks and stays in the window.